The screenshot tool's source, like other files in the tree, is not formatted consistently. It has one-line function bodies and a call that runs past the column limit. The formatting should match the project's house style, so that the formatter reports no differences and real changes are easy to read in review.

Num and Colour in this file are written as single-line bodies. In Shoot, the fprintf that reports a pending runtime error before taking a screenshot sits on one line, and that line is longer than the project's column limit. Elsewhere in the tree the same thing occurs: short one-line functions like Err_Pending and Err_IsPending, an overlong QualifiesForHighScores signature, and includes that are not sorted. The cause is not a logic bug. The code just drifted from the formatting the formatter would produce.

I want every function body on its own lines and the long call wrapped, with the continuation aligned under the open parenthesis, exactly as the formatter would write it. I will not hand-pick a different style. Behaviour must stay identical: the same arguments, message text and return paths. No new test is needed beyond the existing build, and a format check should come back clean.